Rain totals over many observation windows are built with one database round trip per window, against a fixed current or history table. With long periods and many windows this is slow. It also reads the data by a different route from the rest of the program's readers, which go through the shared year reader. I want each window's rain sum read in a single pass over the whole span through that reader. The results must match today's: a window is (start, end], the 32767 gap marker is skipped, and a window with no values stays marked as empty.

Today `RainWindowSums::Read` picks `dCurrent` or `dHistory` by name and builds a `SELECT SUM(eN), COUNT(eN)` statement. It prepares the statement once and then, for every window, binds idfac and the two converted times and runs it. The condition is `"time" > start AND "time" <= end` together with `eN <> 32767`, which excludes the gap value 32767. A window gets `any` and `total` only when the count is positive. That is one query per window. It also bypasses `YearReader`, which the file already uses for `FromWallSeconds` and which probably knows how the stored data is laid out.

I'll make one `YearReader::Read` call for the channel, over the span from the first window's start to the last window's end, choosing `Table::Current` or `Table::History` the same way the table name was chosen before. The reader's range is half-open, and times are whole seconds. So [first start + 1, last end + 1) covers exactly the union of the (start, end] windows. In the callback I move `m_current` forward while t is past the current window's end. I drop samples at or before that window's start, samples past the last window, and 32767. Everything else goes into `total`, with `any` set. Running the reader once per window would keep the old shape, but it would repeat the same overhead the change is meant to remove.

This relies on the windows being sorted and not overlapping, and on the reader delivering rows in time order. I should confirm both, because a window that overlaps the one before it would lose samples. Since `total` is now added up rather than assigned, `m_sums` must start at zero for every window, which I need to check where it is filled. An empty window list returns true before anything is read. `m_current` is reset to 0 before the channel check, and after a successful read it is set to the window count, matching where the old loop ended. The fail lambda may report it, so that keeps the same meaning. Errors now come from `reader.LastError()`, and the `QSqlQuery` include is no longer needed.

A test should pin the boundaries: a value exactly at a window's start is excluded and one exactly at its end is included. It should also cover values in the gaps between windows being ignored, 32767 being ignored, a window with no data keeping `any` false, and several windows filled in one pass from both the current and the history table.